The shared test fixtures and constants (the simulated Mac harness `MacDiProva`, the format flags `kFloat` and `kFloatPlanare`, the device ids `kCuffie` and `kAltoparlanti`, and `MacRegistrato`) are moving from the `prova` namespace to `prove`. The stream-mode tests still qualify every one of them with `prova::`, so they will stop compiling once that namespace is gone. This file should refer to the harness as `prove` throughout and stay consistent with the tap/aggregate, WAV and capture tests. The stream tests themselves must keep checking the same behaviour as before.

The stream tests in this file use the shared test harness in five ways. Two using-declarations pull in `kFloat` and `kFloatPlanare`. The `Stream` fixture inherits from `MacDiProva`. The helper `EseguiStreamSu` takes a `MacDiProva&`. Several table-driven cases build a fresh `MacDiProva m` per case, and the output-switch tests call `CambiaDefaultOutput` with `kCuffie` or `kAltoparlanti`. Each of these is qualified with `prova::`. The harness namespace is being renamed to `prove`, which is probably done where the harness is declared. After that rename, every `prova::` reference here names something that no longer exists.

The fix is a straight rename of the qualifier. I touch the using-declarations, the fixture's base class, the parameter type of `EseguiStreamSu`, the per-case locals in `ChannelLayouts`, `StopsWhenTheParentChanges` and `StartUpFailures`, and the `std::function<void(prove::MacDiProva&)>` type in the `Caso` struct of `StartUpFailures`. I also change the device-id arguments in `DefaultOutputSwitchRebuildsWhileTheStreamGoesOn`, `SwitchToAnotherRateEndsWith14` and `FailedRebuildEndsWith14`. The test logic stays as it is: the tick counts, the exit codes such as 14, the expected log lines, and `kFramePerTick` and `kTickMassimi` are left alone.

I could add a namespace alias such as `namespace prova = prove;` in a shared header, or a file-local `using namespace prove;`. Either would let this file compile without edits. I'd rather not. An alias keeps the old name alive and lets new tests go on using it, so the rename would never finish. A blanket using-directive would hide where names come from, and in a file that also uses `simmac::` and `captorio` names that makes reading harder. Explicit `prove::` qualification matches how the other test files are being updated: the tap/aggregate, WAV and capture tests all switch from `prova::` to `prove::` in the same places.

The easy thing to miss is a qualifier buried inside a type rather than on a plain variable, such as the `std::function` parameter type in the failure-case structs. Lambdas declared with `auto&`, like the ones in the WAV failure table, need no change. The `using prova::kFloat` lines are also easy to miss, because the bare `kFloat` and `kFloatPlanare` in the case tables depend on them. Once the old namespace is gone the compiler will flag anything I skip, so a leftover cannot fail silently. Still, I should search the whole test tree for `prova::` so no file is left half-converted.

Other test files need the same treatment, and three of them are already in hand. Any other file that qualifies harness names with `prova` still needs a look. That includes the harness's own headers and sources, whose namespace declaration has to read `prove` for any of this to link. The `piattaforma` and `simmac` namespaces are unrelated and stay as they are.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the existing suite builds and that every stream case still passes with the same expectations. That covers the channel layouts, parent-change stops, reader-gone handling, start-up failures with their codes and log lines, the rebuild on output switch, and the exit code 14 paths. Running the full test target after the rename shows that nothing changed except the namespace spelling.